The lens command tests compare against bare magic values. They check the object surface thickness against a literal 1e20, and they pass the raw number 417 to set_current_command. The same literals show up in other test files. There they sit beside message codes like -9998 and -827 and beside a long decimal field-angle value. A reader cannot tell what these values mean. If the project ever changes one of the underlying values, the tests will quietly go stale. The tests should use the project's named values for infinite distance and for command numbers, so that each assertion says what it means.

In these lens command tests, several cases assert that surface(0).thickness equals 1e20 after a new lens or a perfect lens is made. This is the "object at infinity" distance. One OpcInit case selects the current command with the bare number 417. Both are magic numbers. The test reads as a comparison against an arbitrary float, not against "infinity as the lens code defines it". The 417 does not say which command it stands for.

The fix is to refer to the named values the lens and table headers provide. The infinite distance comes from lens/lens_data.h and the command id from tables/table_names.h. This file does not include either header yet. It probably reaches LensData through other includes, so I add both explicitly. A simple local constexpr in the test would just hide the magic number in a new place. If the library's value ever changes, that copy would silently diverge. Using the project's own names keeps the tests tied to the code they check. Where the trace tests use their own kObjectAtInfinity, I move them to kInfiniteDistance too. That leaves one spelling for the concept across the suite.

I need to make sure the replacements keep their meaning. kInfiniteDistance must be exactly 1e20 for EXPECT_EQ to still hold. An exact double comparison is fine because the code assigns the constant directly and does not compute it. For the command, kCmdInsertSurface must be the name for id 417. I should check the table before relying on it, because the OpcInit test's purpose depends on which command is current when lens_new runs the procedure.

The same cleanup applies in the companion test files. There -2735, -9998 and -827 become named message codes, and the odd field-angle value 9.999999999462034e-07 becomes kLeastNonZero. These are pure renames with no behaviour change. The existing assertions should pass unchanged, which confirms that each name maps to the old literal.